A mesh made of two closed parts that overlap or touch should resolve into the surface of their union. Today that often fails when the parts have faces lying on each other. Two cubes pressed face to face, with the shared faces wound against each other, should become one closed solid of the combined volume. Two cubes whose tops and bottoms coincide should also give the union. Instead the operand is rejected or used as it is, with sheets left on each other. Cutting near those faces then fails with "self-intersects near the intersection of the operands".

Right now `resolveSelfIntersections` runs CGAL's autorefinement through `refine`. It falls back to `resolveBySoup` only when `refine` itself throws, which is the diplodocus case. When autorefinement succeeds but leaves coplanar faces lying on one another, the later steps of that path throw instead. The soup path is never tried. Cutting triangle by triangle, the soup path makes an overlap one sheet or none by winding, so it could handle these cases.

The plan is to move the current body into an anonymous-namespace `resolveByAutorefinement` and have `resolveSelfIntersections` wrap the whole call. If any `Error` comes out, it tries `resolveBySoup`. If the soup path also throws, it rethrows the first error, so the user still sees the autorefinement diagnosis. I considered catching only the `refine` failure and checking for leftover sheets myself. Letting any failure of the CGAL path fall through is simpler, and it covers whatever else that path rejects. Autorefinement stays first because it is the established path wherever it works. `facingOutside` in the soup code still throws when a triangle's centroid is on the surface, so a real unresolvable case still ends in an error rather than a wrong solid.

Other tests need to change with this. The validation test that expected "operand A self-intersects near the intersection of the operands" for two cubes with coincident tops and bottoms now has to expect the union. For both knives it should check a closed result of volume 16 − 2 − the piece cut away. An intake test should pin two cubes face to face at volume 16, and also a slab cut through them.

In the soup-refine tests I want `resolveBySoup` checked directly on two cases. One is two cubes of side 2 crossing each other, volume 16 − 1·1.5·1.75. The other is two cubes pressed face to face, volume 16. The test should first assert the input self-intersects. It should then check that the output is closed, has the expected volume, and no longer self-intersects when prepared again. Finally, `sourceFace` should have one entry per output face, each an index into the input faces.